Receipts at the counter can only go through the system printer today, so a shop with a thermal receipt printer on a device file, a serial port or the network cannot be driven directly. The cashier also has no way to tell the till the roll width or to have the cash drawer open on a cash sale. I want pelgo.ini to hold these choices: how the printer is reached, where it is, the paper width (58 or 80 mm), the serial speed and whether to kick the drawer. A file without them must keep behaving as it does now.

Today PelgoSettings holds only the legacy keys plus our own RECEIPT_PDF_DIR, which lives under SYS_CHECK. A missing file or key reads as 0, and the text keys read as empty. Nothing in it says how a receipt reaches the hardware, so the receipt output can only assume the system printer. The settings dialog and the printing side both need somewhere to read this from. The natural home is the struct that ReadPelgoSettings already fills.

I'm giving these keys their own section, RECEIPT_PRINTER, instead of packing them into SYS_CHECK. They are ours and not part of the legacy layout, and grouping them keeps the file readable. The section has KIND, TARGET, PAPER, BAUD and CASH_DRAWER. KIND is an int from 0 to 3, matching the printer kinds: system, device file, serial port, and host:port. The receipt side should map any unknown value back to the system printer. TARGET is free text, so I reuse the existing 4096-byte buffer size rather than add a new constant, and I update its comment to match. PAPER and BAUD must not default to 0, because that would be meaningless. They get named defaults of 58 and 9600, which I pass to GetInt as the fallback and also use as the member initialisers. That way a default-constructed PelgoSettings still equals what a missing file reads as.

The new members go after receiptPdfDir, so the existing aggregate order stays intact and the comparison keeps working. The reader has to grow five lines. The dialog needs the kind list, target box, paper and baud lists, drawer check and a test button. The tests should check two things. First, a missing file still equals PelgoSettings{} and shows PAPER as 58 and BAUD as 9600. Second, a full file with KIND=3, an address, PAPER=80, BAUD=19200 and CASH_DRAWER=1 reads back field by field.